Each data-bound box (the edit, combo box and combo edit) repeats the same rule for what a refusal calls the box: its caption, or the field's display label when it has none. The rule should live in one place on the shared field link. UpdateOnExit should also drop a result that callers no longer need, and must still clear its leaving flag however it ends.

TKXDBEdit, TKXDBComboBox and TKXDBComboEdit each build RefusalCaption with the same expression: the caption, or Field()->DisplayLabel() when the caption is empty and a field is bound. TFieldEditLink already holds field_, so I give it a CaptionOrLabel(caption) that applies the rule once. The boxes pass their own Caption() and delegate to link_. Keeping the caption a parameter rather than moving it into the link leaves the boxes owning it.

UpdateOnExit returns bool and resets leaving_ by hand on both paths. Its header says a refused text stays pending and the record's next write reports it. IsModified goes too, so callers probably act on neither the bool nor that state. I still need to confirm no caller reads either.

I make UpdateOnExit void and clear leaving_ with a qScopeGuard, so it is cleared on the normal path and when UpdateRecord throws. The catch-all stays, so a refusal does not escape the exit.

A test should pin down three things. The label is used only for an empty caption with a bound field. A refused exit leaves the text pending with leaving_ false afterwards. The next record write then names the box.